Bulk reading of log text in whole pieces costs an extra copy. Every byte passes through the piece reader's internal buffer before it is appended to a caller's string, and that string also grows as it goes. For large logs this double handling wastes time and memory traffic. The caller should be able to hand over its own memory and have the text read straight into it. It should still get exactly the pieces that one-at-a-time reading would give, and it should still learn whether the text broke off.

Today NextPieces loops. It refills the internal buffer whenever fewer than kMaxPiece bytes are left unread. It takes a window of at most want - taken + kMaxPiece from the buffer and trims that window back to the last line end, or else to a multiple of kMaxPiece. Then it appends the result to a std::string. So the file is read into buffer_ and then copied again. I want NextPieces to take a caller-owned `char* out` with room for want + kMaxPiece bytes and to return the byte count, 0 at the end.

I'll put each step into a private NextWindow. It first copies whatever is still in the buffer, then reads from input_ directly into `out` once the buffer is drained. It keeps only the whole pieces. The leftover tail goes back to the buffer. If the buffer was not drained, those bytes are still there, so I can just step begin_ back. Otherwise I copy them to the front of buffer_. The window is capped at kBufferSize so the tail always fits, which is why the window has to stay within the buffer's size. Trimming happens only while more text follows. At a true end, meaning drained and at_end_, everything is kept. last_cut_ keeps the same condition, now based on taken > 0.

Because the buffer is never read where it has not been written, it can be allocated without zeroing. Tests should check that pieces from NextPieces equal those from Next for many values of `want`, including 1 and values around 8190 and 8191. They should cover a real file, a stream that cannot seek, and lines longer than a read. They should also pin down LastPieceCut on inputs that fail partway.